Page calls to native commands hold WebKit's reply handle and the page's script context open until the command answers. That can be much later, from another thread, or after the page has navigated away or the view has closed. A slow or late answer should not depend on those WebKit objects staying valid. Calls that answer at once should still reply directly. Calls that answer later should still reach the page and resolve or reject the right promise. A command that never answers must still be rejected, so the page never hangs, and only the first answer should count.

Today `on_message` builds a `Pending` object. It refs the `WebKitScriptMessageReply` and the `JSCContext` and keeps them alive until the first answer, which comes at the latest when the last copy of the `Reply` callback dies. `finish` uses an atomic flag so the first answer wins. It then calls `reply_text` on the main thread, posting there if needed, and unrefs both objects. The destructor rejects with "command ended without an answer". The trouble is that the reply and context can be held for an unbounded time. If the command answers after navigation or after the view is torn down, we write into a script context that probably no longer belongs to a live page. The lifetime of those objects ends up tied to whatever the command handler chooses to do with its callback.

I want to use the reply and context only inside the message handler. Once the handler returns, the page should get its answer by the call's id instead. The message already carries `msg->id`, so the id is there to use. I'll put the "first answer wins, and know whether it came before the handler returned" logic in a small `CallAnswer` helper in call_answer.hpp. It takes a callback for late answers. `give` records or forwards an answer, and `close_handler` returns the answer if one arrived in time. After that point it switches to forwarding, so later answers go through the callback instead. The late callback always posts to the main thread, because `settle_call` touches `view_`.

For the unanswered case I'll keep a non-copyable `Unanswered` guard, held by a shared_ptr that the handler's callback captures. When the last copy dies without an answer, its destructor gives the rejection. I create that guard in an inner scope so my own reference drops before `close_handler` runs. That way a handler that simply discards the callback gets its rejection immediately and synchronously, and the page is answered with no id round trip at all. If an answer is already there, I `reply_text` as before. Otherwise I return a JS null through the reply, and the page's bridge has to read that as "the answer follows by id". The bridge script, which defines `window.__VYR_IPC__`, needs a look. It has to keep pending calls by id, accept null as "later", and expose `__settle(id, resolved, text)`.

`settle_call` does nothing if `view_` is null, because a closed page takes its calls with it. Otherwise it calls `webkit_web_view_call_async_javascript_function` with an `a{sv}` of the id, the outcome as an int32 compared to 1, and the text. The script guards on `window.__VYR_IPC__` existing, so a page without the bridge is left alone. GVariant strings must be UTF-8, and reply text is JSON, so `g_utf8_make_valid` is only a fault guard. It still needs freeing after building the variant.

Edge cases matter here. An answer given during the handler plus the guard's later destructor must yield one reply, because the second give is dropped. An answer arriving from a worker thread after `close_handler` must go through `post_to_main`. The lambda captures `this`, so whether the shell can be destroyed with queued posts pending probably deserves a check. An id unknown to the page, for example after navigation, should be ignored by the bridge.

Tests should pin these down. A synchronous resolve or reject should be delivered through the direct reply. A deferred answer should yield null and then one `__settle` with the right id and outcome. A dropped callback should reject with "command ended without an answer", immediately if dropped inside the handler and by id if dropped later. A second answer should be ignored. `CallAnswer` itself can be unit-tested without WebKit.